The simulated machine does not cover the Windows power-scheme calls or the per-core processor topology query that the power API now relies on. Tests cannot check how bad arguments and undersized buffers are handled. The simulation needs to answer these calls the way Windows does, so that the power code can be tested without real hardware.

The sim rules tests pin down how the simulated machine behaves: stable references, death on a missing machine, and similar. The Power and System interfaces now have scheme and topology members, so the simulated machine must answer them the way Windows does. The Win32 side resolves powrprof lazily because Wine lacks some of these calls. That makes the simulation the main place where argument handling can be exercised. I want one rule test here that fixes the contract. A null active scheme gives ERROR_INVALID_PARAMETER. An unknown scheme GUID gives ERROR_FILE_NOT_FOUND. A read with a null scheme fails and leaves the caller's value untouched, so I preset it to 7 and expect 7 back. None of these refusals may record a change.

For topology, the machine models only RelationProcessorCore. A null buffer must fail with ERROR_INSUFFICIENT_BUFFER and report the needed length, which is physicalCores times kCoreRecordBytes. I expose that constant on SimSystem so the test can state the size rather than hardcode bytes. I assume the default machine has 4 physical cores, and I still need to confirm that in the fixture.